When a text file can't be opened, or can't be read to its end while it is being sent in parts, the debug log only says that it failed. It never says why. The entry should also carry the underlying reason from the OS or library. Then an operator reading the log can tell a missing file from a permissions or read error without having to reproduce the fault.

Today DoSendText logs "Couldn't open <path>: nothing sent" when TextFile::Open fails and returns FileMissing. When CopyLinesUpTo fails partway, it logs "Couldn't read <path> to its end: no further parts sent" and abandons the message. Both lines state the outcome but not the cause. Whatever error the failing call recorded is left out of the log when it is written. The same gap exists in the other senders and writers: directory listing, acknowledgements, 7+ACK, correction replies, operator notes. So this is one shared need, not something peculiar to this file.

I would rather not thread error codes back through TextFile and the copy helpers. Instead I'll append a reason line from the shared failure header (common/failure.h) right after the existing message. This keeps each message's wording intact. It only works if the reason is still current when DebugLog runs, so nothing that could overwrite it may come between the failure and the log call. Each site builds the string before the call, which probably keeps that true, but it needs a look. A test should force an open failure and a mid-copy read failure, then check that the log holds the old sentence followed by a reason line.